Archive member names are checked and escaped for C0 control bytes and DEL. The C1 controls U+0080 to U+009F, encoded in UTF-8 as 0xC2 followed by 0x80–0x9F, get through untouched. Some terminals obey these, so a name holding U+009B (CSI) can still drive the terminal when it is printed, and it also passes as a usable file name. C1 controls should be rejected as control characters and shown escaped. Ordinary non-ASCII text, such as U+00A0, must stay as it is.

Right now `IsControl` looks at one byte at a time and flags only bytes below 0x20 and 0x7F. Both `UnsafeReason` and `EscapedBytes` call it in a per-byte loop. A C1 control in UTF-8 is two bytes, 0xC2 and then 0x80–0x9F, and neither byte matches on its own. I can't flag every byte at 0x80 or above, because that would escape all non-ASCII names. `highBytesToo` already does that on purpose, but only when the caller asks for it. The check has to look at a byte and the one after it.

I'm replacing `IsControl` with a helper that takes the view and a position and returns how many bytes the control takes up. It returns 1 for C0 and DEL, 2 for 0xC2 followed by a byte whose top three bits are 100, and 0 otherwise. The follow-up byte must be bounds-checked: a trailing lone 0xC2 is not a control. `UnsafeReason` only needs a nonzero result. `EscapedBytes` needs the byte count, because it writes every byte of the control as its own \xNN. A C1 control then shows as \xC2\x9B, which still tells the reader what the raw bytes were. With `highBytesToo`, any other high byte is still escaped one byte at a time, so the loop now steps by a variable amount and not by a fixed one. The snprintf must print the byte at the current position, not a byte cached before the loop moved on.

The header comment on `Escaped` should mention the U+0080 to U+009F range. The tests should pin down four things. "a" + U+009B + "31m" is reported as holding a control character. U+00A0 on its own is accepted. `Escaped` turns \x01, \x7F and U+009B into escapes. The same `Escaped` call leaves the no-break space and the plain letters as they are.